When a replacement run finds a leftover record file that is whole but that the program did not write, it reports the problem as "not a regular file." That is misleading. The report should say the file is foreign, so the message tells the user what is actually wrong.

Today `Recover` reads the record and parses it. When the record is whole but not ours, it stops with `NotRestored(record_path, Status::kNotFile)`. `kNotFile` means a folder, pipe or device sits at the name, so the user is told the wrong thing. The same loss happens elsewhere in the class. Listing, renaming, syncing and removing the record all collapse into `kFailed`, which throws away the status the platform returned. I am adding a `kForeign` status for a file of our own name that we did not write, and passing the platform's status through everywhere instead of flattening it.

The messages code then needs to word `kForeign`, and probably the other new codes too. That still needs a look. In the test `StepsInTheirOrder`, the foreign-record case should expect `kForeign` and still report `kMixed`. It should also leave both files untouched, with the map size still 2.